In the software and video item forms, a reference field (a name cited from another list) passes without any check as long as it still holds the name it had when the form opened. A record can therefore be accepted while it still names an entry its list lacks. Every cited name should be checked against its list each time, whether the user typed it or it came with the record.

Today SoftwareForm keeps `initial_`, a copy of the record taken when the form opens. Its `cite` helper builds each reference field with `itemform::makeCitedField` and then calls `itemform::passUntouchedName`, which lets a name equal to the opening value through unchecked. The video form does the same thing in its own way. It snapshots `initial_` after normalising the rating. Then `citedField` installs a `setValid` handler that returns true when the right-trimmed text matches the opening value. Otherwise it calls `itemform::checkCited` and pads the result to the field width. That handler relies on a local `rightTrimmed` helper. So two forms carry two separate copies of the same exemption, and a stale name can survive "&Aceptar".

I want the plain behaviour in both places, so each helper just returns what `makeCitedField` builds. I am not going to unify the exemption into one shared helper, because the exemption itself is what I am dropping. With it go both `initial_` members, the `itemform_oldnames.h` include and `rightTrimmed`. Whether `passUntouchedName` and that header are still used anywhere else needs a look, and if not they should be deleted. I also still need to confirm that `makeCitedField` validates the name and pads it to width on its own, since the video handler did that by hand. A test should open a record whose cited name is missing from its list and check that the form no longer accepts it unchanged. It should also check that a valid name still passes.